When a user asks for a load case that the output file stores no results for, the results command exits with the no-result status but prints nothing on stderr. That silence reads like a failure with no cause. The tool should say plainly, naming the case, that this load case has no results in the output file.

AskModule fills a HostAnswer from the module run. When status is 1 it only tells apart a cancelled selection dialog. ExitStatusOf prints "no load case chosen" for that and otherwise returns kExitNoResult without a word. A valid request for a case the file lacks therefore ends mute, while the supports command already reports "load case 9 has no results in the output file". I want the same message here. The risk is wrongly blaming the case when the real failure lies elsewhere. So I flag it only if status is 1, the user did not cancel, the driver selected a case (selectedCase > 0, meaning the control data were read), and the I/O error flag's low bit is clear. A read error or a missing job keeps its own message.

HostAnswer needs a new boolean, caseWithoutResults, and ExitStatusOf prints the message, building the case number from answer.loadCase. The exit status stays kExitNoResult. A test should run displacements for node 20, case 4 on the sample job and expect exit status 1 with "load case 4 has no results in the output file" on stderr and nothing on stdout. The existing case 9 line, which reports "No output available for this TALVOR job.", should keep passing.